A paged global list with a quick-filter search is slow when only a few threads match. Each page walks the list's order past every thread that doesn't match. Rare searches should page as quickly as common ones, and the results must stay the same.

Today `condition` turns `Filter::search` into an inline text condition: word matches plus enterprise and centre name patterns, OR-ed together. The list's statement checks that condition row by row in sort order. When many threads match, this is fine, because a page fills up early. When only a few match, every page request scans most of the list to find them. The fix I have in mind is to find the matching threads first with the search table's index and the name look-ups, capped at a limit. If the count stays within the limit, I store the root ids on the filter and the condition becomes an indexed `pp.id in (...)`. An empty set becomes `1=0`. Above the limit, the filter is left alone, because the inline search is already fast there.

I'm adding `searchResolved` and `searchRoots` to `Filter`, and `resolveSearch` with an error out-parameter. The worker runs it once for each paged request and keeps the resolved filter in its result, probably so later pages can reuse it. `resolveSearch` must do nothing for an empty search or a filter that is already resolved. Tests should check that the list filters and the paged-versus-full comparisons give the same ids once resolved. A delete trigger on `tellmark_udalosti` is also needed, so removed events don't leave stale ids behind.